When the settings file gives a font name as an empty pair of quotes, for example Name="" under [Druckerschrift], the reader should load an empty name. It should not keep the quote characters as the font name. A lone quote must still be kept as it is.

The ValueForms test already covers several odd value spellings: a spaced "FlacheSchalter= 0 ", a signed "+12", brackets inside "a[1]", and a lone quote in [Bildschirmschrift] that is expected to stay as one quote character. Nothing yet covers a value that is only a pair of quotes. If the quote stripping probably requires something between the quotes, "" slips through and the printer font gets a two-character name instead of none. A font lookup would then fail instead of falling back. I need to check the value parser to see which bound it uses. The rule I want is this: strip the outer quotes when the value has at least two characters and starts and ends with a quote. The length check matters because with a single quote, the first and last character are the same one, so it must not count as a quoted pair.

I extend the existing ValueForms ini with a [Druckerschrift] section holding Name="". I check that PrinterFont.Name comes back empty, next to the lone-quote case, so both edges are pinned in one place. The existing check that host.messages stays empty also shows the empty quoted value is accepted quietly, not reported as malformed.